The roll, crouch and charged-dash code picks animations by bare integers: 2 for the ball, 8 for crouching, 9 for charging, 5 for standing, 0 for walking. It also writes the super-form friction and the ground speed cap as unexplained float literals. These same numbers are repeated elsewhere in the character code and in the test sprite scripts, so nobody can tell at a glance which animation a branch selects, and renumbering an animation means hunting down every copy. I want this file to refer to animations and tuning values by name, with gameplay behaviour left exactly as it is.

In this file, startRollOrCrouch sets animation to 2 when a roll starts. It sets 8 when the character is slow and not on an object, and drops back to 0 when leaving the crouch. rollControl sets 5 on uncurl and caps velocity.x at scaled(24.0f). It uses scaled(0.046875f) as super-form friction before halving it. chargedDash checks for 8, switches to 9 while charging, and goes to 2 when released. None of these values says what it means. The walking grounded-control code uses the same 0.046875 friction and the same animation ids 5, 7, 8 and 13. The test script table in characterScripts is indexed by those same integers, so the meaning of "8" is spread over several files.

The named values go in a character namespace. ANIM_BALL, ANIM_CROUCH, ANIM_WALK, ANIM_STAND and ANIM_CHARGE are the ones this file needs. SUPER_FRICTION and GROUND_SPEED_LIMIT replace the two tuning literals. I want one shared definition rather than local file-scope constants, so that the ground-control code, the setup code and the script table all read from it. The script table can then be sized from the last animation id rather than a hard-coded 40. I am not turning animation into an enum class. The field is compared and assigned as an integer, and scripts such as the get-up one jump to another animation by number, so plain integer constants keep those uses working without casts.

The risk is a wrong mapping, so each name has to carry exactly the old number: ball 2, walk 0, stand 5, crouch 8, charge 9. The dash's own launch speeds, scaled(11.0f) or scaled(8.0f) plus a half step per charge unit, stay as literals for now. The 1.0 threshold in startRollOrCrouch stays as well. Only the friction and the speed cap move to names here. In the shared file, SUPER_FRICTION must equal the 0.046875 that groundControlSteps used. The friction in rollControl still divides by two after the constant is applied, so the order of operations does not change.

Other places change alongside this: groundControlSteps and blockByWalls, the characterScripts table, and the constructor and setUp, which move to shared motion and radius values. A test should pin the numbers themselves, for example that ANIM_CROUCH is 8 and ANIM_CHARGE is 9. It should also check that crouch-then-jump still enters the charge animation and releases into ANIM_BALL, and that a rolling character's horizontal velocity still clamps at the same limit. Existing roll and dash tests should pass unchanged, since this is a rename of values and not a change in behaviour.